cumsum, argmax and argmin along a dimension run one thread per row. When there are few rows, or a single long row, almost all of the GPU or the CPU cores sit idle, and the whole row is scanned serially. These operations should keep the hardware busy when rows are few and long. They must still return exactly the same bits as today for any shape: the same cumulative sums, and the first index of the extreme value. The existing error for argmax or argmin of an empty row must also stay as it is.

Today cumsum goes through row_records with fp_cumsum_kernel_body, and argmax/argmin go through the row_index template with fp_argmax_kernel_body or fp_argmin_kernel_body. Both launch r.rows items, and each item walks its whole row of r.cols elements. A tensor shaped (1, 10^7) therefore gets one thread on the GPU, or one core under OpenMP. The cost grows with cols no matter how much hardware there is. The fix is to split long rows into chunks and process the chunks in a few passes of independent threads.

The first decision is how big a chunk should be, and I want that in one function, row_chunk(rows, cols). Returning cols means "don't split". On CUDA I don't split when cols <= 64 or when rows already reach 2^16 threads. Otherwise the chunk is about ceil(sqrt(cols)), so the serial carry and tree passes are no longer than a chunk. It is raised when needed so that rows*cols is spread over about 2^16 threads, and it never drops below 32. On the CPU I aim for 4 × omp_get_max_threads() items. I don't split when there is only one core, when cols < 8192, or when rows already meet that target. Chunks never go below 2048. This needs omp.h under _OPENMP, with a fallback of one core.

For cumsum I use three passes. fp_cumsum_partial_kernel writes each chunk's exact sum as two records into part. fp_cumsum_carry_kernel runs one thread per row and turns that row's nch sums into exclusive prefixes in place. fp_cumsum_chunk_kernel then rescans each chunk starting from its prefix. WAcc accumulation is exact, so splitting cannot change the output, and the comment should say so. I considered a tree or Blelloch scan over the carries. A serial per-row carry is much simpler, and with about sqrt(cols) chunks it is no longer than a chunk, so it isn't worth the complexity.

For argmax/argmin I merge the two paths into op_arg_extreme(a, dim, want) with want ±1. fp_arg_extreme_partial_kernel writes each chunk's first extreme index into cand. Then fp_arg_extreme_combine_kernel pairs candidates up, halving left each time, in place on cand with stride nch, until at most two remain. A final combine writes out with out_step 1. Ties must keep the lower index so that "first index" holds; the combine kernel has to ensure that. I still need to check that combining in place is race-free, meaning each pair reads slots 2i and 2i+1 and writes slot i. I keep the value_error for rows > 0 && cols == 0. I add an early return when rows == 0, because otherwise the split path would compute zero items. For cumsum I return early when n == 0.

Several other things have to move with this. The device code needs the new kernel bodies, with cumsum_span shared by the old and new cumsum paths. check_host_bounds needs entries for every new kernel name, covering the chunk >= 1 check, the want check, and buffer sizes computed from ceil(cols/chunk). The item count rows*nch goes through checked_i32. The kernel list needs the new names as well.

Tests should compare split and unsplit results bit for bit. For cumsum that means long single rows, cols not divisible by the chunk, and mixed-sign values where rounding order matters. For argmax/argmin they should include ties between chunks, ties across tree levels, and an odd number of chunks. They should also check the empty-row error, a (0, n) input, and several row counts on both sides of the CPU and GPU thresholds.